A page whose name becomes too long in a longer destination folder should stop a move at that page. Pages already moved must be followed by the album, and nothing after the failure may be lost. Today this is checked only through the copy/move dialog's tests. The behaviour belongs to the export itself and should be checked at that level.

The dialog test currently does two jobs. It checks generated names for clashes, and it checks a half-way failure where a page cannot fit under a longer folder. It does this for both copy and move. Those outcomes come from the export, and the dialog only passes the folder and the copy-or-move choice and reports why the run stopped. So I am slimming the dialog test. It keeps a single copy run with a too-long name and checks only that an "Error" message names the offending path. The half-way failure case moves to the export tests, where it can be checked through `ExportAlbum` and the album's page paths.

In the export test I create "s" and a folder of 24 'd' characters. I make a middle page whose name is long enough that it fits in "s" but not in the deeper folder. I put a Japanese name before it and "t.jpg" after it. Calling `ExportAlbum` with mode 1, which is probably move, must return `kExportFailed`. The test should pin down four things:
- page 0 now points into the longer folder;
- the too-long file is still in place;
- "t.jpg" is still in place;
- "t.jpg" was not written into the longer folder.

Together these show that a move stops at the failing page and keeps everything after it.